The app-scan cache is read whole into a JSON document, whatever its size or shape. A damaged or hostile cache, such as a huge file or one packed with millions of tiny values, can make loading use many times the file's size in memory before anything is checked. A cache beyond what the largest real catalogue needs should be ignored entirely at low memory cost, and the next save should replace it with a good one. The written cache should also escape forward slashes in paths as "\/", the form the cache's other readers probably expect.

Today, loading probably reads the file and hands it straight to QJsonDocument::fromJson, then walks the array. Memory is therefore spent before any limit can apply. A document of millions of small values costs roughly ten times the bytes it came from. Saving probably goes through QJsonDocument's compact output, which writes slashes bare, so a path comes out as "path":"/...". The current test only parses the file back, so neither the escaping nor the memory cost is pinned down.

A byte limit alone is not enough, because a file of a modest size can still hold an enormous number of "0" values. So the reader needs three bounds: a maximum file size, checked before reading; a maximum number of applications; and a maximum count of values overall. I intend to check these in one pass over the raw bytes, before any document exists, and to drop the file if any of them is exceeded. Parsing first and checking afterwards would defeat the purpose. The limits also have to be reachable from the test, probably as public constants on AppScanCache, so the test can build files at and just past each one. On the writing side, the output must carry "\/" in every string and never a bare ":"/ sequence. That means either post-processing the compact JSON or serialising by hand, and the escaped form has to round-trip through the reader.

The edge cases are the boundaries. A catalogue of exactly the maximum number of entries must load in full, and one more must load nothing at all, not a truncated list. One scalar value past the value limit must be refused at the top level. The value limit must also count nested structure: an object holding an array of exactly the maximum number of values is already over, because the object and the array count too. A file past the byte limit should be refused without being read, which the test can arrange cheaply by growing a sparse file with QFile::resize.

For each refused case, the test should assert that the peak memory growth stays under about twice the file's bytes plus a fixed 16 MiB margin. Whether the testsupport helper that measures peak memory already exists still needs a look. The test should then save one application and load it back, to show that the bad file does not block the next write. The existing round-trip test gains a check on the raw bytes: the bundle path is present with its slashes escaped, and no unescaped slash follows a colon and quote.